When the queue progress window opens, keyboard focus lands on the first control in the tab order, which is a read-only number field, so Enter or Space does nothing useful. When a run ends, the Abort button is disabled while it holds focus, and focus falls back onto a number field. Keyboard users should be able to abort during a run and accept once it ends without reaching for the mouse.

Right now OnInitDialog fills in the current job and completed count, calls UpdateData, applies the window alpha and starts the poll timer. It never sets focus, so Qt's default picks the first focusable control, and that is a read-only number field. In endRun, EnableDlgItem(IDC_ABORT, false) runs first, and Accept is enabled only afterwards, and only when m_bRightClickMode is off. Disabling the focused Abort button makes Qt hand focus to the next focusable widget, probably one of the number fields. Enabling Accept later does not take focus back.

The fix is to give IDC_ABORT focus explicitly in initialisation, right after UpdateData. In endRun the order flips: enable Accept and move focus to it before Abort goes grey, so focus never passes through a field. Both lookups go through GetDlgItem with a null check, because the controls are rebuilt from the template. In right-click mode Accept stays disabled and nothing claims focus, so where focus goes there still needs a look.

A test should check that Abort has focus right after the window opens. It should also check that Accept has focus once the run ends, including a run that ends with the error-log prompt.